Scanning a file's length gives wrong frame counts for some containers, such as ASF, whose stream timestamps are coarser than one audio frame. Keeping each packet's first frame by its timestamp assumes a packet is exactly one codec frame. That holds for Matroska but not for ASF, where a packet can hold several frames or only part of one. The timestamp path should apply only where it is valid, so that lengths come out right for other containers.

Today `scanLength` sets `coarse` whenever the stream's `time_base` is coarser than one frame at `rate_`, compared with `av_cmp_q`. When it is set, the code keeps each packet's first frame by its timestamp. For Vorbis it also opens an `AVVorbisParseContext` so each packet can report its own frame count. That only works if every packet is one codec frame. Matroska guarantees this. ASF does not: a packet may bundle several frames or split one, so mapping packet timestamps to frames miscounts, probably turning up as wrong skipped or trimmed amounts.

I keep the time-base comparison and also require the demuxer to be Matroska. I check this with `demuxerMatches` on `fmt_->iformat->name`, which also covers the combined matroska/webm demuxer name. Other containers then fall back to the plain per-packet header counting, which is not tied to timestamps. I considered detecting packet/frame alignment per codec instead, but the container is what decides it. I also update the comment to say Matroska. A test should check that an ASF file with coarse timestamps scans to the right length, and that coarse Matroska still takes the timestamp path.